The test that reads products from the menu builds its IT fixture inline: one framed map of zone 32. Other tests probably need that same map, and copying the construction would let the copies drift apart. The fixture should live once in the shared product-areas test support, where any test can write it.

Right now ProductsFromMenu fills in an itw::File by hand. It sets agency_preamble, adds one itw::Map with six tiles across and four down, and gives it a frame running from easting 500004 to 500376 and northing 6199816 to 6200000. Then it asserts that itw::write succeeded. The product_areas support header already holds helpers of this kind, such as dgiwg_area, so I'll move the construction there as an inline function that takes a path and returns whether the write worked. The caller keeps its ASSERT_TRUE, so a failed write still stops the test. Returning a bool instead of asserting inside the helper fits how dgiwg_area reports failure.

The header now includes it_writer.h itself. The menu test file can drop that include, as long as nothing else in it uses itw, which I still need to check. The helper's comment should state the frame bounds and say that zone 32 means International 1924, because callers work out their expected geographic corners from those numbers using "intl". The numbers have to match the old inline values exactly, so the menu test's expectations keep passing unchanged. That passing test is the check.